When a player's record file is damaged, the game recovers poorly. The unreadable file is copied to a single backup name only at the next save, so every later damage overwrites the earlier backup. The player is never told. The record keeps gaps wherever reading stopped, so the next save writes out an incomplete record. A missing or empty file is likewise only logged. Damaged files should be kept aside at once without losing earlier backups, and the record should be filled in as for a new user wherever it has gaps. The player should hear about it once. Finding a new user is routine and should not be reported as an error.

Today `loadCurrentUser` reads the file into text and hands it to `loadCurrent`. On failure it only sets `mKeepBackup` and returns. `saveCurrent` later checks that flag and copies the file to `path.bak` with `overwrite_existing`, clearing the flag only when the copy succeeds. `clearRecords` also resets the flag. A file that won't open or is empty gets one error line and nothing else. Separately, `setCurrentUser` logs "Found new user" through `ErrorLog::error`, although a new player is normal.

Deferring the backup to save time causes three problems. Whatever is on disk at that moment is what gets copied, and a second damaged file overwrites the first backup. The record in memory also keeps only what was read before the fault, so the save writes a record missing the version, the scenario list and the vehicle list that a new user would have. Nobody outside the log learns any of this.

I'll move the backup to load time, while the file is still exactly what failed to parse, and drop the flag and the copy in `saveCurrent` entirely. The copy goes to `path.N.bak` with `copy_options::none`, counting N up from 1. A `file_exists` error just means "try the next number", so earlier backups stay and I don't need a separate exists check before copying. Any other error is logged with its message and ends the attempt with an empty name. After 999 numbers I give up and log "too many backups". Success is logged with the name chosen, and that name goes back to the caller for the message to the player.

To fill the gaps I'll build the new-user defaults with `upgrade(0, 2)` underneath what was read. I swap the four record maps out, let the upgrade fill empty maps, and then write the read values back over the defaults. The lists need care. If the file had read `scen1` or `chas1`, that list came from the player, and mixing default entries numbered above it would corrupt it. In that case I erase every default string whose key starts with that four-letter prefix, compared case-insensitively, before merging. The same completion runs for a missing or empty file, so the next save writes a whole record rather than an empty one.

The player is told through a `DoDisplayConsoleString` event posted on the `EventQueue`. The text names either the backup kept, or the fact that the copy failed and points to the log. A missing or empty file gets its own message. The new-user line becomes `ErrorLog::info`, so the default filter no longer shows it. Vehicle loading probably wants the same kind of notice for a vehicle whose class file won't load, and that is handled alongside this.

The tests have to follow. The new-user test should raise the filter to include info and expect exactly the "Info:" line. The clean-load test should check that no `.1.bak` appears. The damaged-file test should pre-create `Ann.usr.1.bak` and confirm it is untouched. It should also check that `Ann.usr.2.bak` holds the damaged text byte for byte and that the log names it. The int read before the fault must survive, and the missing entries must match a new user's. A registered handler should see exactly one console message. Because that handler lives in the test, `TearDown` must clear the event queue as well.